The test file still carries two helpers in its anonymous namespace, one for closing the window plainly and one for saving over the routing in use, which probably no test calls any more. Unused file-local functions draw compiler warnings and mislead readers. The file should keep only helpers that are used.

Two helpers sit in the anonymous namespace. closedPlainly sets up a PromptAnswerer with no answers, closes the window and reports whether it closed and no prompt appeared. savedOver answers Yes, calls saveRoutingSlot and checks that the only prompt title was "OVERWRITE EXISTING ROUTINGS". Because they are local to this file, nothing outside it can reach them. If the tests that called them are gone or were rewritten, the compiler will likely warn about unused functions, and a build that treats warnings as errors would fail. I could mark them maybe_unused or keep them in case they are needed later, but dead test code only misleads, so I will delete them.

First I need to search the rest of this file and confirm nothing still calls either helper. If a shared helper elsewhere now covers the same checks, deleting these copies is right too. The Input40/Input41 constants and the rest of the namespace stay as they are. Nothing the tests do should change. The build should be warning-free and the remaining tests should pass unchanged.